Some source lines in the project run past the column limit the formatter enforces. One of them is in the IMAP worker test for re-running a move after a dropped connection. These lines should be brought within the limit so that the format check passes and the code reads consistently, with no change in behaviour.

In the test AMoveRunAgainAfterADroppedConnectionCopiesOnce, one statement is over the line limit. It is the call that delivers a second message with Message-ID m3 and different content into the "Archive" folder. The other files have the same problem: long if-statements, a long In(...) list, a long libetpan fetch call and long string concatenations. The fix is purely mechanical. I wrap each long line the way the formatter would, except the libetpan fetch call, whose section I pull into a local variable. For this call, that means breaking after the message string and aligning "Archive" under the first argument. I don't rewrite anything else, such as pulling the message text into a local variable.

The arguments and their order stay exactly the same. That keeps the test's purpose intact: a message in the target with the same Message-ID but a different body must not count as a copy. No new test is needed. The existing suite should simply still pass, and the formatter check should come back clean.